The unattended path has no test: launching with the /S switch while the "NoConfirmation" and "AutoBackup" options are on. Such a run should scan and repair missing App Paths entries without asking the user anything, write an automatic backup first, show only the closing repair message, and leave the main form visible. A regression here would silently bring back prompts or skip the backup.

The existing Form1WindowTest cases drive the settings dialog and retexting. Nothing follows the real startup route, where Startup::Main gets "/S" and hands off to the scan. The Form1WindowScanTest fixture probably already seeds App Paths keys whose executables, b.exe and c.exe, do not exist, so the new case can reuse it. Whether the current startup code honours NoConfirmation on the /S path, and fires AutoBackup there, still needs a look before I trust that the test will pass as written.

I write the two options through form().settings under kCurrentUser and kOptionsKey, hide the window, and build a real SplashWindow and Startup pair so the whole chain runs. Calling the scan directly would skip exactly the wiring I want to cover. The assertions are narrow. dialogs.messages must hold exactly one entry, and it must equal texts.repairDoneMessage. A count of one catches any stray confirmation box. The repair should keep each App Paths subkey but clear its default value, so OpenKeyEx must still succeed while QueryValueEx on "" fails. I stream the key name so a failure says which one broke. The file "Automatic Backup[1].bak" must exist under the backup folder, and ctl::firstfrm must end up showing.